Right now every motion tick re-parses the move-mode word ("静止", "直線", "浮遊", "跳ねる"), and the player and the packer each keep their own copy of those words. The mode should be worked out once, when the setting changes. Its vocabulary should live in one shared place so the two cannot drift apart.

Today MotionTick takes the raw gMove string and calls ModeFromWord on every tick. ModeFromWord compares the string against four hard-coded wide literals and returns kNone for anything else. So each tick does string comparisons for a value that changes only when the user picks a menu item. The literal list is also one more copy of vocabulary the packer and the menus need too. I'll make MotionTick take a MoveMode directly. ModeFromWord becomes a thin forward to the shared package vocabulary's MovementOf, and MoveMode becomes an alias of package::Movement. That way existing callers and enum names such as kStill and kNone keep working.

On the scene side, the mode should be computed in the setter for gMove and cached, so the tick only reads it. The cached mode has to start as kNone. Tests should pin down that each of the four words maps to its mode, and that lookalikes and empty text give kNone. They should also check that MotionTick applies the given mode and skips null windows and windows being dragged.